`fwprog check` ignores Ctrl-C. While it waits for a unit's answer or for the data port to accept a connection, an interrupt does nothing. The user has to sit through every remaining target, or kill the process and lose the report. I want an interrupt to stop the check at once. The targets already checked should still be shown, and a check that was cut short should be left out, not reported as if it finished. The JSON output should say whether the run was stopped. The exit status should tell an interrupted run (130) apart from "not ready" (1), and the usage text should document this.

Today runCheck builds a fleet::PreflightCheck and loops over every target, calling checker.check and printing each result as it comes. The only early exit is for a usage error. Inside the checker, queryUnit polls with a plain sleeper_.sleepFor for the whole answer wait. checkDataPort opens a StreamSocket that knows nothing of an interrupt. So even if context.stopRequested() becomes true, nothing looks at it, and each target runs to its full waits. I give the checker a stop callback through setStopCheck, wired to context.stopRequested. The waits inside the checker then end early rather than only between targets. Checking the flag only in the loop would still leave the user stuck in a long wait.

When a wait ends early, the TargetCheck it returns is incomplete: it would show a missing answer or a refused port that never really happened. So I check the flag again after checker.check returns and drop that result unprinted. I check once before each target too, so nothing new starts after the interrupt. I count the results actually reported. Stopped means that count is below targets.size(). That is correct both for an interrupt during the last target and for one that arrives between targets. The JSON object closes with "stopped" set to true or false, so a partial list still parses. An interrupted run also writes a note to err saying how many of how many targets were checked, and returns kExitInterrupted instead of the ready or not-ready status. The usage text gains the 130 exit.

Tests that compare the JSON text need the trailing "stopped": false. One of them also picks up the reworded status-port message from the checker. A new test should set the stop flag during a wait and pin down the partial list, "stopped": true, the err line and exit 130.